When a run stops on the last command of a line, the interpreter has already fetched the next line, so any "line" expectation in the test runner names the following line instead of the command the player is stopped on. Other gaps: a text window lower than one line stalls with no explanation, the font probe's start-up characters end up in the backlog, the reader cannot tell whether a page has turned since the last save, and menu-item parsing is only usable from inside the menu code. Positions, stops and the backlog should reflect what the player actually sees.

At the bottom of its loop, `runCommands` sets `ReadPos` to 1 and calls `fetchNextLine` as soon as a line is used up, even when the run was stopped by that line's last command. Until something happens on the new line, `LineIndex` names the next line. The test runner's "line" check compares `m.LineIndex` directly, so an expectation naming the line of the `st` or `pa` fails by one. An error report built from `LineIndex` would probably be off in the same way. Moving the fetch later is risky because the loop depends on the working line being ready. I'd rather record the look-ahead and interpret it when reading.

So I keep two fields, `FetchedAheadTo` and `FetchedAheadIn`. `runCommands` fills them when `StopRun` is set right after the fetch. A const `StandingLine()` reports `LineIndex - 1` only while the look-ahead is still untouched. That means `FetchedAheadTo` equals `LineIndex`, `ReadPos` is still 1, and the script file is the same one (a jump to another file must not count). It also requires `LineIndex >= 2`, so the result is never line 0. Once typing or a jump moves `ReadPos` or `LineIndex`, the condition fails by itself, so nothing needs to reset the fields. The checker in the other file switches to `StandingLine()` for both the comparison and the "got" text. Tests should cover a run ended by a line's last `st`, by a command mid-line, and by a jump into a different file landing on a line whose number equals the stale `FetchedAheadTo`.

The full-page stop appears twice in `typeOneCharacter`, once as `TimerPause` followed by `Label_Next->Show()` and once at the used-up-line branch. I'm moving both into a private `stopForNextPage`. That function also catches the impossible case: the pen is at the top (`PenPos().y <= 0`) and the surface height minus three font rows is already negative. Then every answer retypes the same character forever. It should report through `ShowException` with the script file and `LineIndex`, unless the app is terminating. The report repeats on each answer, so a reader's skip stops there instead of spinning.

For the backlog, the characters the font probe draws at start-up are not story text. I add a public `ProbeCells` holding them until their page is cleared. `PageText` gets a defaulted `withoutProbe` flag so existing callers are unaffected while the backlog can leave them out. The implementation in the backlog code and the place where the probe fills `ProbeCells` both still need checking. `ClearScreen` also increments a public `PagesCleared` when the canvas held any cells, so the reader can compare it against a value saved at the last save point. It is not part of story state and must stay out of saves. While I'm in `ClearScreen`, clearing the surface should count toward the runaway guard as well, at one character's cost per sixteen pixels, with the size clamped to the bitmap.

Menu items are parsed inline in two places. `CreateSwitch` splits caption and target at the first `#`, and `menuItemClicked` cuts the target again at its next `#`. I'm extracting these as static `SplitMenuItem` and `MenuClickMarker` so tools can reproduce the exact rule: `a#b#c` shows `a`, keeps `b#c`, and its click goes to `c`. Text without a `#` uses the whole text for caption, target and marker. A unit test should cover these three shapes.

Finally, the header comment gains a table mapping each handler to the window-event name authors know it by, which a names test checks. `CommandCarry` is declared next to the command-place bookkeeping for the characters a full page puts in front of the working line. Its uses in the command-marking code still need to be written.